Recordings in the other stereo layouts (side-by-side, top-and-bottom, half side-by-side, the colour and grey anaglyphs, and the row-interleaved one) cannot yet match the frame files. The files leave the rightmost columns of each view out: for a w-wide work frame the file is (w − 16) wide. The layout composer, however, always lays out the full width of each view. It should be able to produce each layout from views cropped on the right, so a file frame can be composed straight into its final shape, with no second copy and no pixels written past it.

Today ComposeLayout takes the current and previous frames at `width` × `height` and writes every layout at that full width. The colour anaglyphs run in bands of kColourBand pixels over the whole picture. Side-by-side writes each view row straight into `out` at a stride of 2·w. Top-and-bottom hands the whole picture to `stereo_views` with `out + n` and `out`. Half side-by-side halves `width` columns into rows of w. The row-averaging layout writes rows of w. None of them can drop columns on the right, which the frame files do. The pipeline wants to compose a file frame directly, so the composer has to learn the shown width.

I'll add a trailing `picture_width` argument. If it is positive I clamp it to `width`, otherwise I use `width`, and call the result pw. The views are still computed over full rows of w: the stereo kernels need the whole row as input, and cropping the input would change the pixels near the right edge. Only the output rows shrink to pw. When pw equals w I keep the existing fast paths unchanged. The banded colour loop and the direct writes into `out` for SBS and TAB stay as they are, so the uncropped output doesn't change and nothing gets slower.

When cropping, the colour layouts go row by row. They compute a full-row ViewPair into the scratch `views(w)` and then colour only pw pixels into `out + y*pw`. SBS and TAB can't write views straight to the output anymore, because a full w-row would spill into its neighbour. So each row's two views go into scratch (room, room + w) and the first pw of each is copied out. For SBS the left row goes to row 2y and the right to 2y+1 at pw stride. TAB keeps its current order: the right view at the top, in rows y, and the left view below, in rows height+y. Half SBS needs only the halving width changed to pw, with `left_columns` = (pw+1)/2 and the right half pw/2, at stride pw. The averaging layout needs just its output offsets and lengths switched from w to pw. The views it reads still advance by w.

One edge case: a `picture_width` larger than `width` is clamped. Zero or negative means the whole row, which keeps the other callers right. The input size check still uses `width` × (height+1), as before. The output buffer is sized by the caller with LayoutOutputSize at the cropped width. So the key rule is that no path writes past pw-wide rows. The old full-width SBS and TAB writes would overrun a cropped buffer, which is why they must only run on the whole-row branch.

Callers elsewhere change with this. The frame placer and recording path need a layout setting and a path that composes into the layout frame with width w − 16. The reference pipeline in the tests composes through this same function with `w_ - 16`, so it agrees with what gets recorded.

Tests should run each placed layout twice: once uncropped and once with a few columns cropped whenever the width allows it. For each, check every output pixel against the left and right views at the cropped stride. The fill check after the output must show that nothing is written past the last row. The colour anaglyphs need their own check that cropped output equals the leading pw pixels of each full row.